When pr.par yields a frequency filter that is not a finite number, the phase-map makers go ahead anyway. A pr.par of NUL bytes, for example, reads as five zeros. With mu 0, every value of the map becomes NaN, and the run still writes the map and reports success. I want the makers to refuse such a pr.par once the FFT size is known: no map file, a failure exit status, and one line on standard error. That line should name the offending field and its value, or, when no single field explains it, give the frequency and all four values.

Each value of the map passes through the factor mu / den, where den = ((d*K)*P) + mu, d = u^2+v^2, K comes from fft_size and pixel_pitch, and P = coef_b*coef_a. Nothing checks this factor today. If mu is 0 or NaN, if a coefficient is infinite, or if den hits exactly 0 at one frequency, the inverse transform spreads NaN over the whole map, and the makers still write it and exit 0.

Checking each field on its own is not enough. A negative P can make den exactly 0 at one d, and very large coefficients or a tiny pitch can overflow K or P. So the authoritative test repeats the pipeline's own arithmetic. I'll factor the denominator into a `Denominator(d)` method on `FrequencyFilter`, so `Row` and the new search use the same expression. Because the factor depends only on d, scanning (a, b) with b ≤ a ≤ fft_size/2 covers every value the grid holds. A branch-free pass over each a finds bad rows, and only those rows are searched for the first bad b. The function `FindUndefinedFilterFrequency` returns that (|u|, |v|).

In the maker header, `FilterDefined` calls it and then picks a field to blame for the message. The order is: mu if it is zero or not finite, then coef_a or coef_b if not finite, then pixel_pitch if zero or NaN. Otherwise it falls back to printing the frequency and all four values. The function returns false and the makers then return kFailed, whose comment I'll widen to cover this case. Both makers call it right after the size checks, since it needs fft_size, and one does so before reading any image. The existing EndlessParameterFile test, where NUL bytes made a map, now has to expect status 255 and the "mu 0" line with no map file. A fifo fed by `yes 1` will keep the map-made path covered. A unit test should compare the search against a brute-force scan of the whole grid across special values and denominators that cross exactly 0.